The Device singleton keeps its own idiom, system version and model, separate from DeviceInfo, which already gets these from the command line or tests. The two copies can drift apart: a phone set through DeviceInfo can still show up as a tablet to the interface. Device should report whatever DeviceInfo says, so there is one answer, and Device itself should keep only the interface orientation.

Right now Device stores m_idiom (default Pad), m_systemVersion ("5.1") and m_model ("iPad"), each with an inline getter, and the idiom and version with inline setters. reset() puts back tablet, default version and portrait. DeviceInfo is what the command line and tests configure, so the same facts live in two places. Whichever one a caller sets, the other goes stale. I'll drop the three fields and make userInterfaceIdiom, setUserInterfaceIdiom, systemVersion and model out-of-line calls that forward to DeviceInfo. I'm keeping the setter so existing callers still compile, but it will write through to DeviceInfo. The alternative, syncing DeviceInfo into Device at startup, would keep the drift problem alive.

systemVersion and model now return std::string by value, not const reference, because there is no member left to point at. Callers that hold onto the returned reference need a look. reset() will only restore portrait, since DeviceInfo owns its own reset. Any test that relied on Device::reset to bring back the tablet probably has to reset DeviceInfo as well. A test should show three things: setting the idiom through DeviceInfo is seen by Device, Device's setter is seen by DeviceInfo, and Device::reset leaves the idiom as it was.